When a recording is refused at start for lack of room, the message only says that the disk holding the folder is almost full. That is wrong for a small but empty disk, and it never says how much room there is or how much a recording needs. The message should give the free space and the space needed, in MiB, for the frame size in use. When the folder itself cannot take the file, for example because it is read-only or sits under a plain file, that reason should come first, since freeing more room would not help.

Today VideoCaptureStatus picks its text by status. For RecordingNoRoom it always shows the folder followed by a fixed line that the disk is almost full. Only the default branch asks SafeFile::folderProblem why the folder cannot take the file. So a read-only folder or one under a plain file, on a disk that also has little room, gets the misleading "almost full" line. A disk that is just small is described the same way. The user never learns the numbers.

The figures exist only in startAvi, where RecordingWatch::hasRoom compares free space with the reserve. I let hasRoom hand back free and needed bytes through optional pointers, so other callers stay as they are. ProcessingThread keeps the last refusal as a small struct: the file, free bytes, needed bytes and frame size. MainWindow reads it through lastShortfall(). It is read on the GUI thread, where startAvi runs, so I am not adding a lock. I also considered putting the numbers in the captureStatus signal, but that would change a signal other code may connect to. A stored value read on the same thread is simpler. In the window I match shortfall.file against aviFilename. If they differ, or there is no controller, the stored figures belong to some other attempt. Then the message falls back to the folder alone, rather than repeating a claim that may be false.

I compute the folder reason once, before the switch, and only when the recording has not started. RecordingNoRoom and the default branch both use it, which also lets me drop the block braces in the default case. The no-room wording moves into a helper, noRoomText, to keep the switch readable. Sizes are shown through a mebibytes helper that rounds down to a tenth and drops a trailing ".0". Rounding down means free space is never shown as more than it is. Negative values are clamped to zero. The case of free space equal to the reserve matters: hasRoom requires strictly more than the reserve. So "just the reserve" is refused, and the text says the recording "needs more than" the amount.

The frame size is printed as width*height from the stored QSize. The free figure may be negative when the file system cannot tell. That case should not reach here, because hasRoom then reports room, but the clamp covers it anyway.

The old single diskFullAtStart test becomes a table, refusedStartSaysWhy. It should pin down each of these:
- at 640*480 the text reads "has 10 MiB free ... needs more than 16 MiB";
- nothing free shows "0";
- a byte short of the reserve shows "15.9";
- exactly the reserve shows "16" and is still refused;
- one byte over the reserve lets recording start;
- a folder under a plain file shows "Not a directory", even with nothing free;
- a small read-only disk shows "Read-only file system" instead of the room figures.

The rows share one live window, so that test runs last and is torn down in cleanupTestCase.